Several test files each carry their own identical helper that lists the file names in a folder. The copies can drift apart, and every new test that needs a folder listing has to copy it again. Test code should get folder listings from one shared helper.

This test file defines a local `filesIn` in its anonymous namespace. It walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. At least two other test files hold the same function word for word, and the shared testing_support library already provides helpers like `readFile`, `TempDir` and `FileItem`. I move the function there, declare it in the support header with `<set>` included, and pull it in here with a `using testing_support::filesIn` next to the other using-declarations.

Callers keep the same name, so they need no edits. Behaviour stays the same: directory entries only, no recursion, and a missing folder still throws as before. The local copy has to go, because keeping it beside the using-declaration would clash. This file may still need `<set>` for other uses, so I leave its includes alone. The existing tests that compare `filesIn` results are the check. They should pass unchanged in every file that drops its copy.